The benchmarks say little about what logging costs once the program holds secrets. The held-secret pass is measured only with a fixed 16 secrets and only on synthetic JSON lines. Nothing measures an engine record as pjsip writes it, either whole or cut short at its buffer's end. Nothing measures the log head of a large page message read as JSON, where password keys are spelled with escapes. I want numbers for one held secret and for many, on realistic engine records and large pages, so we can see how logging cost grows with the number of secrets held.

Today `heldSecretsMask` and `traceRecordsHoldingSecrets` each hold the same 16 secrets, "Bench-secret-i-x\"y", and the held-secret benchmarks are defined last because held secrets never go away. `traceRecordsHoldingSecrets` then calls `traceRecords(state)`, which picks its appender from `state.range(0)`. `logHeadOfALargeMessage` builds `HV::LogHead(message)` with no notion of what kind of text the message is. Its second argument picks only between a plain account message (0) and one whose URL user information runs to the end (1).

The held-secret search is moving from one search per secret to a single Aho–Corasick automaton over all of them, built when the set changes. The cost question therefore stops being "16 times a linear scan" and becomes whether the cost stays flat as the count rises. To see that, the benchmarks need the secret count as a parameter, with a small case and a large one. I will use 1 and 256. Because holding is permanent, the count can only grow during a run. So I register every benchmark that takes one secret first and every one that takes 256 after. I factor the holding into `holdBenchSecrets(count)`, which holds the first `count` of the same names. Holding names that are already held is probably harmless, but that still needs a look in `HV::Secrets::hold`. Since every benchmark holds the first N names, a later 1-secret run would still see the earlier ones, and the registration order is what keeps the runs honest. I leave a comment saying so.

With two arguments, `traceRecordsHoldingSecrets` can no longer hand its whole state to `traceRecords`, because `range(0)` is now the count. I split the body into `traceRecordsInto(state, file)` and keep `traceRecords` as a thin wrapper over `range(0)`, so its registrations and meaning stay as they are. The holding variant passes `range(1)` as the file and runs only into the unbounded file, which keeps the roll-over cost out of the figure.

The engine's path deserves its own measure. pjsip records go through `hideLineSecrets`, which applies the held secrets and then the user information, and a cut record also has to mask a trailing beginning of a secret. `sipRecord()` builds a realistic INVITE of about 4,000 bytes: a TX line, the usual headers, SDP, and rtpmap/fmtp lines padded until the record reaches 3900 bytes. `engineRecordMask` runs it whole and cut, at each secret count. In `heldSecretsMask` the line now carries "Bench-secret-0-x\"y", so the one secret held in the small case is actually found, and the line size moves to the second argument.

For the log head, `HV::LogHead` now takes a kind. Mode 2 fills a page up to the size with items whose key is `pass\u0077ord` and whose value holds an escaped quote, then closes the object with a final pair. That case is read as `Kind::Page`; the others stay `Kind::Text`. The loop adds items only while there is room for the item plus the closing bytes, so the message stays within the stated size. Bytes processed is still reported as `range(0)`, which is close enough.

A benchmark pins down no behaviour. Correctness belongs to the masking tests: every held secret masks as it would if searched alone, including overlaps and cut endings, and no held secret reaches the file or an event by any route. What these benchmarks should show is the 256-secret figures staying near the 1-secret ones.